The printed-output checks render PDF pages and extract PDF text into fixed names under /tmp, built only from the document name and resolution. When several test runs or lanes work at the same time on one host, they write and read the same files and the same completion markers. One run can then pick up another run's pages or text, or see its marker too early. Each run's intermediate files should live with that run's own printed PDFs, so runs working in parallel stay apart. Paths containing spaces or other shell-sensitive characters also need to keep working.

Today RenderPrintedPages builds the pdftoppm output prefix as "/tmp/" plus the document name, a dash and the dpi. WaitForPrintedText writes its text output to "/tmp/" plus the document name plus ".txt". The ".done" markers that RunHostCommand touches, along with its ".errors" and ".failed" files, come from those same names. Nothing in the names identifies the run, so two runs rendering the same document at the same dpi collide. That would cause cross-talk between parallel lanes.

The PDFs already sit in PdfFolder(), and the printer's folder is probably per run and per lane, so I'll put the outputs beside the PDF under that folder. I prefer this to adding a run id or pid suffix to /tmp names because it reuses an isolation that already exists, gives no second place to clean up, and keeps the outputs next to what they came from. That folder path may hold spaces, which the /tmp path never did. So I'll single-quote the prefix and the text output path in the commands I build, and quote the errors file and marker paths inside RunHostCommand's /bin/sh -c string. That string is wrapped in double quotes, so single quotes fit inside it. A path that itself contains a single quote or a double quote would still break the command. I'll take that as acceptable because PdfFolder() is ours. DosPath(out) and the page-file lookup use the same strings, so reading the results back should follow the new place without other edits. I still need to check how the page names are found from the prefix.

A test should run two lanes at once that print the same document name, and check that each reads only its own pages and text. It should also run with a PDF folder whose path contains a space, to confirm the pdftoppm and python3 commands and the ".done" marker still work.